The valve events report gives admission and compression as an unsigned percent of stroke from each end's own dead centre. Those dead centres are taken where the piston scale ends, not where crank and main rod actually lie in line. A designer cannot tell whether admission comes before or after dead centre, and the report never says where the dead centres are. It should give signed admission and compression measured from the true dead centres, and it should state those dead centres. It should also report over-travel and the die's highest point, lowest point and travel in the link.

Right now eventAt turns a crossing into a driver angle and a stroke percent through strokePercent. That measures the front as counting up the 0..640 piston scale and the back as counting down it, with dead centres fixed at 0 and 180 degrees on the solver's scale. With a real crank and rod of finite length, the dead centres, where crank and main rod lie in line, do not have to sit there. The percentage is also unsigned, so an admission just before dead centre looks the same as one just after. For admission and compression, which way it falls is the point of reporting them.

I want GearAt to carry a CrankGeometry built from the engine. Its deadCentres() gives the driver angle for each end, and a new phaseOf maps that angle back to a phase for the gear's sense. A deadCentrePhase(front) accessor then lets the event code measure from the true dead centre. I am keeping eventAt unsigned for cut-off and release, which are percents of the working stroke. I am adding signedEventAt for admission and compression, negative when the phase comes before the dead centre. strokePercent stays only as the fallback where the crank cannot close. Changing eventAt's sign for every event would break cut-off and release readers.

The report side has to change along with this. EventsReport carries the dead centres, which the text, JSON and window note print. The column list grows by over-travel and the three die columns, and the measurement wording is shared. Edge cases to watch are phase wraparound near dead centre and reverse sense in phaseOf. Tests should pin phaseOf inverting driverAngleAt in both senses, the sign of signedEventAt on either side of the dead centre for both ends, and that the dead-centre phases match where the crank and rod are in line.